The command-line tool can tell which fields the editor window cannot show for a player, but only as part of the JSON player object. There is no way to run over a whole roster and report what would surprise a user who opens it in the editor. Examples are a field that will not display, or a named slot that sits after the first empty one and so is hidden from the player list. A check command is wanted that lists these problems per slot and exits non-zero when any are errors.

Today decodePlayer does everything at once. It starts from unshownState, sets the name, and runs each show step except statistics on its own against a scratch copy of the record. It then runs ShowStatistics once for each statistics format into a local array of EditorState. Any ShowError is turned straight into a JSON entry by a file-local addError helper. The decoded states and the failures exist only inside that function, so a new check command would have to re-run the steps itself or parse the JSON back out.

My plan is to split the decoding from the JSON. A decodeStates function returns a DecodedPlayer holding the shown state, the per-format states and a list of plain FieldFailure entries, each with a field and a message. decodePlayer then calls it and builds the errors array from those failures, which keeps the player object the same as before. That makes addError and its anonymous namespace unneeded. I prefer this to having the check command call decodePlayer and read the "errors" key, because the check only needs the failures and should not depend on JSON shapes. It also leaves room for later callers, such as a bulk filter, to read the states directly.

The header needs the new struct and declaration. It fixes the format array at 4 while the source uses kStatisticsFormatCount, so the two have to agree; I should confirm that constant is 4, or use it in the header if it is visible there. The statistics step still has to be skipped in the main loop and run per format, and each format gets a fresh copy of the record. Tests should pin that a record with an unshowable field yields a check error naming that field. A named slot after the gap should be reported as hidden, and the exit code should be 1 when errors exist.